The sources don't follow one consistent layout. Trailing comments are padded into columns, some signatures and expressions wrap short of the project's wider line length, and case labels and operator breaks vary between files. Bring this header and its neighbours into one uniform style so that diffs stay about behaviour.

In this header, the `LayoutInput` member comments are hand-aligned. `width`, `areaDivide` and `selectedTab` carry extra spaces to line up with the longer `designBarWidth` line. Also, `clampPlacement` is wrapped onto two lines even though it fits within the wider limit the rest of the code now uses. The other files show the same mix: switch cases flush with `switch`, a binary `+` left at the end of a line, a wrapped `writeSettingsFile` signature, and an initializer list broken early. None of this changes behaviour. It is whitespace and line breaks that a formatter pass will settle once the style is set.

I will apply the configured style mechanically across the touched files rather than hand-edit, so the result is reproducible. I will keep two spaces before trailing `//` comments, join the declaration to match its definition, indent cases, break before operators, and push string-literal stream chains in the tests onto separate lines. The declaration and the definition of `clampPlacement` must stay identical in parameters. Nothing should need new tests. The existing layout, settings and font-tag tests should pass unchanged, which confirms only whitespace moved.